The server caps a write by the bytes the tree and the instrument settings would take in an answer, and by how deep they nest, but nothing caps how many mapping entries they hold. A value can stay small in bytes and still make the tree carry a very large number of entries, and everything that walks the tree then pays for all of them. Writes (update, create, batchup and instrument writes) that would push the tree and the instrument settings together past a configured entry limit (RAZUD_MAX_TREE_ENTRIES) should be refused with a clear message and store nothing. Writes that shrink the count should still go through.

Today every change in `apply` but clear keeps `tree_bytes` and `instrument_bytes` up to date by a delta instead of re-encoding. `tree_write` and `instrument_write` work out that delta, refuse it through `within` against the budget, and return it. `set_all` adds up `grown` over all pairs, undoes its partial writes if a check throws, and only then adds the sum. Delete uses `tree_size::of_erase`, clear re-measures, and `recount` encodes both from scratch. Nothing counts mapping entries, so the budget cannot hold them back.

I want a second running figure next to bytes: `tree_entries` and `instrument_entries` in the state, with `max_entries` in the budget. Walking the whole tree on each write to count entries would be simple but costs time in proportion to the tree. That is exactly the cost this limit exists to bound. So I follow the bytes pattern: the tree_size helpers give the change in entries for a set, an entry set and an erase, and the state takes that delta. `tree_write` and `instrument_write` already check and measure in one place. I make them return both deltas in a small struct and do not add a parallel function that would walk the key again. A `grown_by` helper replaces the repeated signed casts.

The check itself returns early when the delta is not positive, so a write that frees entries, or leaves the count where it is, always goes through. That matters because the state may already be over the limit and a user must be able to shrink it. It also returns early when the limit is the largest `size_t`, which means unlimited. Otherwise it compares the current tree and instrument entries plus the delta with `max_entries`. The message names the value, says how many entries it holds, gives the total, and ends with "nothing was stored". The wording of the limit goes into a shared `beyond_entries`, which the server's own fit check probably uses too.

The counting has corners. Writing a dotted key through missing parents creates one mapping for each missing level, and each holds one entry. Overwriting subtracts the old value's entries, and the old key's own entry cancels the new one, while a new key adds one. Deleting a missing key changes nothing. Clear resets the tree count to zero, and `recount` measures entries directly with `wire::entries`. In `set_all` I sum the entry deltas inside the loop. The entry check comes after the byte check but inside the same try, so a refusal still rolls back every pair. For the message I track which pair holds the most entries and name it alone when there is only one pair.

Elsewhere, the budget struct needs the new field, and the server core has to fill it from its option or the default. Its check that the tree still fits should also look at entries, for state that was loaded already large. The header has to declare `beyond_entries`, and `tree_size` needs the entries helpers.

Tests should assert after every kind of change that the kept entry counts equal `wire::entries` of the tree and the instrument settings. That includes instrument writes of nested maps, writes that replace a map with a smaller one, deep dotted writes through missing parents, and a list holding a map. A batchup refused for exceeding a small entry budget has to leave both the bytes and the entries exactly as they were.